Several test files each have their own copy of the code that loads the VST3 binary the way a host does. Each copy opens the module, calls ModuleEntry, finds the "Audio Module Class" in the factory, makes and initialises the component, and, in one file, also the controller and its connection points. Each copy then tears all of it down again. The copies have drifted apart. One skips ModuleExit when a setup step fails, and another cleans up by hand at the end of a test body, which an early assertion skips. I want one shared way to host the plug-in in tests, with teardown that always runs in order, so the tests stay short and agree with each other.

In this file, Vst3Module does the dlopen of kVst3Binary, looks up ModuleEntry, ModuleExit and GetPluginFactory, and calls ModuleExit and dlclose in its destructor. Vst3Plugin builds on it. It walks the factory for the "Audio Module Class", initialises the component, gets the controller class id, makes and initialises the controller, and connects the two IConnectionPoints. Its destructor undoes this in reverse. The queryOn helper wraps queryInterface. It all works, but only this file can use it, and the binary path is baked in.

The other test files repeat the same steps in weaker forms. The Vst3Host fixture does its dlopen and factory walk in SetUp and cleans up in TearDown. It also records the component's class id as a string. The real-time test does the same steps inline. It matches the category against kVstAudioEffectClass, not the literal string, and calls terminate, release, ModuleExit and dlclose by hand at the end of the test. Any ASSERT that fails earlier returns out of the test and leaks the module. That is the cost of the copying: each copy has its own gaps.

So I'll move Vst3Module, Vst3Plugin and queryOn into a shared header in a Vst3Hosting namespace. In this file I'll bring them back in with using-declarations, so the test bodies keep their short names. I'm choosing RAII over a gtest fixture because this file already uses the types as plain locals, including one test that scopes a Vst3Plugin inside a block. A fixture wouldn't fit that, and the real-time test isn't a fixture either. The binary path becomes an argument to enter and open, since the callers name it differently: kVst3Binary here, BREVIN_VST3_BINARY elsewhere.

The other callers need two more things. They need only the component, not the controller and its connection points. So open should take a choice of which parts to build, with the full set as the default, so that the calls here stay plain open(kVst3Binary). They also need the class id of the component, so the plugin should keep the cid it matched. The fixture can then turn it into its string. The destructor already checks every pointer for null, so a component-only plugin tears down cleanly. ModuleExit only runs if ModuleEntry succeeded, and dlclose only if the dlopen worked. That covers every early return from open.

Two edge cases need a look when I move the code. The category match should be one thing, either kVstAudioEffectClass or the literal, and the two are probably the same string. The loop keeps going after it finds a match. If the factory had two audio classes, a second createInstance would overwrite the first component, which would then leak. The shared version should stop at the first match. With this code moved out, this file no longer needs dlfcn.h, cstring or ivstmessage.h, though I should check the shared header includes what IConnectionPoint needs. The other two files lose their dlfcn.h or cstring includes, their TearDown, and their manual cleanup.

No new test is needed. The existing ones prove the shared code: program names through IUnitInfo, state loading with the recording handler, the class versions from the factory, the fixture's preset round trips, and the real-time process run. They must still pass against both the built bundles and an installed binary. The real-time test should still free the processor it queried before the plugin's destructor runs, which it does now.